The CLI cannot search the whole bookmark collection with results ordered by relevance. The existing `query` command filters, but it does not rank matches. I want a top-level `sorvane search` command. It should find folders and bookmarks by words in any order, treat quoted words as a phrase, and treat #tag as a tag filter. It should accept an optional folder scope, a page size, and a cursor for the next page. It must be listed in the root help and in the "expected one of" parse errors next to `query`.

Today the root command offers add, remove, update, list, get, query, config, manifest, import, export, undo, check, tui and version. The only way to find something by text is `query`, which lists books with a default first of 5 and does no ranking. The core probably now exposes a ranked search with options for folder, first and after. The CLI needs a leaf for it. I'll add a SearchCmd to RootCmd and register the leaf right after `query` with the help line "Search folders and bookmarks, best matches first."

The text argument is the tricky part. The text should be free words rather than one quoted string. Every remaining word has to be collected into a vector, so I need a positional that takes one or more values and allows extra args. The existing single-value positional won't do that. When a shell-quoted word comes through containing blanks and no double quote, I wrap it in quotes so it becomes the phrase the user meant. The words are then joined with spaces. Pretty output bolds the spans the search matched, dims the path and ID, prints "No matches" for an empty page, and otherwise shows a "N of M matches" footer with the next-page cursor. The new search errors (empty text, text too long, invalid cursor) need friendly messages.

Because the command list is generated from the tree, every parse-error expectation that enumerates commands changes. In the missing-command, unknown "bogus" and control-character cases, "search" goes between "query" and "config". The root help listing gains the search line in that same position. The tests should pin that exact ordering and wording so the help and error output stay consistent.